Looking up a code location has a few rough edges. A caller that only wants a procedure name has to declare an info object and check a flag first. A failed lookup should leave no fields from an earlier answer behind. The export source may carry offsets over from an earlier answer. The TD32 source reads a ".tds" file beside a compiler-built image even when that image keeps its own debug data in its single type-0 debug entry and that data is not TD32. These behaviours should be fixed and pinned down by tests.

The lookup header promises that the two-argument GetLocationInfo returns false and clears the info when no source knows the address. The existing test for an address outside any module only checks unitName on a fresh info. That would not catch stale procedureName or lineNumber left over from an earlier answer. I will fill those with "stale" and 9 before the failed lookup and expect them empty and zero afterwards. I am also adding a one-argument GetLocationInfo that returns the info itself, all cleared when nothing is found. Callers like IsCxxPersonality can then just read procedureName. For that form I check that address, procedureName and debugInfo are empty or null on failure.

On the success side, the marked-statement test should show that the new form agrees with the old one. I will look up the same site minus one byte and compare procedureName, lineNumber, offsetFromLineNumber and the debugInfo pointer. Comparing the pointer matters because it shows both forms reach the same source object in the process-wide list, not a fresh one.

The TD32 rule is the substantive change. I am moving the search for TD32 data into an image reader that finds it when the image is attached. A compiler-built image whose debug directory holds exactly one entry, of type 0, keeps its TD32 data there. Any other image gets its data from the ".tds" file beside the module. If the type-0 entry's data is not valid TD32, the source should fail rather than fall back to the ".tds" file, which would describe some other build. Deciding this inside the image reader keeps the stream and scanner alive with the image, instead of as loose members of TDiagDebugInfoTD32.

To test it I need two otherwise identical DLLs. I will copy the diag_buildid.dll fixture twice into a fresh temp folder. In one copy I patch the first debug directory entry's Type to 0 by walking the DOS and NT headers and the sections to find the file offset of that entry. A valid TD32 blob from diagtest::Sample goes in a ".tds" beside each copy. The test asserts the preconditions: IsCompilerImage, exactly one debug entry, and type 0 only in the patched copy. Then it expects InitializeSource to succeed for the untouched image and fail for the patched one. I build a TDiagDebugInfoTD32 directly rather than going through the list. Both DLLs may load at the same base, and the list may still hold a source for the earlier module there. The patcher uses ASSERT and FAIL inside a void helper, so a failure there only ends the helper. That is acceptable for a fixture that should never fail.

For exports, the existing kernel32 test only checks offsetFromProcName on a fresh info. I will fetch the source with DebugInfoSourceOf and call its GetLocationInfo on an info preloaded with offsets 12 and -5. Both should come back 0, which means the export source has to reset them itself instead of relying on the caller.

Two related changes belong elsewhere. The source list and lookup lock become leaked singletons, so lookups from a late thread or an exit handler still work; the crash test program gets an "exitlookup" mode for that. CreateDebugInfo builds one candidate at a time, freeing each unusable one before making the next. The new headers, iterator and vector, are for reading the DLL bytes in the patch helper.